When copying to the clipboard fails, the user sees an error, and that part is right. But the reason the system gives for the refusal is lost, so nobody can tell afterwards why the copy failed. I want that reason written to a diagnostic log. The log must stay silent in normal use and only speak when someone turns it on with QT_LOGGING_RULES=ombrix.*=true. The frame window's GUI test should check both cases, so that the log never gets noisy by accident and never drops the reason.

The refused-clipboard test sets the fake desktop to refuse the clipboard, clicks btnCopi and lets a ModalAnswerer dismiss the error box. It checks that the user gets an error rather than a confirmation, and it says nothing about logging. The error helpers are moving out of Application into free functions in Errors.h, alongside OmbrixError. The test only needs the error side, so it should include Errors.h in place of Application.h.

I'm making the test data-driven with two rows, so one body covers both sides of the logging promise. One row leaves the filter rules empty. There I use QTest::failOnWarning on a pattern matching "the test holds the clipboard", which I expect is the reason the fake reports when it refuses. That needs a look, so the fake actually hands this text to the copy path. The other row sets the rules to "ombrix.*=true" and uses QTest::ignoreMessage on the same pattern. That fails the test if the warning never appears, which is stronger than just tolerating it. Naming the row after the exact environment string documents how a user turns the log on.

The silent row only passes if the ombrix categories keep warnings off by default. Qt categories normally print warnings, so the declarations behind Log.h probably need a higher default threshold. Filter rules are process-wide, so I restore them with a qScopeGuard that sets empty rules again. That way a failure midway cannot leak verbose logging into later tests. A QT_LOGGING_RULES variable set in the test environment may override what the test sets, so that case deserves a check.